Each asset test file defines its own fixture that does the same work. It connects a fresh test session, applies the regional language, and optionally fails on SQL driver warnings. Some fixtures also delete the windows the test opened. These copies have started to drift: some never set the language. That setup belongs in one shared place in the assettest helper header, so every test starts the same way.

The software and computer window tests each carry a Fixture that holds a TestSession and a list of QPointer windows. The constructor connects, sets optlanguage (default "English (UK)"), calls applyLanguage, and when strict calls failOnDriverWarnings; the destructor deletes whatever windows are still alive. Other fixtures repeat the connect, failOnDriverWarnings and ok steps but skip the language. I'll split this in two in the shared assettest header. One struct owns the session, the ok flag and db(). A small template keeps the opened windows and deletes them on destruction, and keep() returns the pointer so callers can wrap the new call.

I'm keeping these separate rather than making one base with a window list, because some fixtures open no windows. Fixtures that seed data in their own constructor now check ok first, since the base has already connected. The non-strict parameter must survive for refused-write tests; I'll move its comment along with it. Deleting through QPointer covers windows already closed. Existing tests such as missingComputer switch to keep() and should pass unchanged.